Tests that need resources linked into the executable currently reach into the kernel32 internals. They include its private header and swap the resource table by hand, then put the old table back themselves. They should use the shared test controls instead. Those controls should give a test its own resources, and the existing reset to defaults should bring back the original table, the same way it already resets the display and Direct3D state.

Today the module-resource test and the CFileReaderBR test both include kernel32/module_resources.h. Each one calls kernel32::SetLinkedResources with a static array, keeps the returned LinkedResourceTable, and restores it in TearDown. This couples tests to an internal header. Every fixture also has to remember the previous table. The test-controls header already handles the display, device loss, window pictures and shader counts, with RestoreDefaults undoing all of them. So resources belong there too: the header gets a public LinkedResource struct and a SetLinkedResources that takes a vector.

The table is a pointer and size into caller storage, so the control keeps its own copy of the entries. The type, name and byte pointers are not copied, which is why the header says they must outlive their use. Only the first Set records the original table. A later call replaces the served table rather than adding to it, and RestoreDefaults brings back the recorded original. A test should pin down both points: after a replacement the old names are gone, and after a restore the empty table answers ERROR_RESOURCE_TYPE_NOT_FOUND.